The source no longer follows one consistent layout. Many lines run far past the width the rest of the project keeps, such as long initializer lists, return expressions and function signatures. Short for-loops sit on one line with their bodies. Trailing comments line up in some places and not in others. This makes side-by-side review and diffs harder to read. The sheet and date helpers, the statistics reader and their tests should be laid out the same way the project formatter would lay them out. No behaviour, output text or test expectation should change.

This file holds the helpers behind the printed pad sheet: weekday and validDate in an anonymous namespace, germanDate, eveningDate, overallScores, playerNames and padSheet. Functionally they are fine. germanDate returns an empty string for a date that fails validDate and otherwise builds "weekday, day. month year" from the two static tables. eveningDate prefers a date parsed from a "save…" file name ending in ".hsc" and falls back to the modification time, then to today. The problem is purely layout. Several lines run well beyond the width used elsewhere, validDate is a one-line function body, and every short loop keeps its body on the same line.

The cause is probably that these files were written or edited without the formatter being run, or before the column limit and loop rules took effect. The fix is to reformat them to the project's style, not to restructure anything. The longest line the new layout keeps is the sscanf condition, so the limit is probably around 100 columns. Single-statement for-loops get their body on the next line. validDate becomes a normal braced body. The day and month tables are split into aligned columns. The long concatenation in germanDate and the eveningDate signature wrap with continuation indentation. The same rules apply in the statistics reader, for example isPadFileName, inFolder, eveningKey and Reader::read, and in the tests, where trailing comments are realigned and long EXPECT lines wrap.

I could hand-tune some spots instead. One example is the awkward break that leaves "== 6 &&" split across two lines in eveningDate. Another is pulling that sscanf call into a named bool. That would read better, but it would be a small code change mixed into a formatting pass, and the formatter would fight any hand layout next time it runs. Keeping the output exactly as the tool produces it means a later run is a no-op. That is the point of the exercise.

The risky parts are string literals and tokens that must survive untouched. The UTF-8 escapes in the month table, such as "M\xC3\xA4rz", and the middle-dot separator in padSheet must stay byte-identical. The sscanf format string "save%2d-%2d-%4d_%d_%d%7s" must not be split in a way that changes it. The wrapped CSV header expectation in the test is split into two adjacent literals. Adjacent-literal concatenation keeps the expected bytes the same, but I should make sure the break did not drop or duplicate a character around "Spieler 5". Loop bodies moved to their own lines are still single statements, so no braces are needed and scoping does not change.

Other files get the same treatment. These are the statistics reader and the extras-menu, chart and CSV/statistics tests. The extras-menu test also stops including core/Correction.h. I still need to confirm that nothing in that test uses it, so it keeps compiling.

As for tests, nothing new should be needed, because behaviour is unchanged. The existing tests already pin the CSV bytes, the german date and sheet layout, the menu captions and the statistics counts. They should all pass exactly as before with their expectations untouched. Beyond that, running the formatter in check mode over these files should report no differences, which guards the layout itself.